When I save a style and confirm its name with Enter, the style page marks the freshly saved style as changed again. Leaving the page then asks me to save it once more. Only keys actually typed into the grid should count as edits.

Right now the grid uses OnKeyUp, so every key release on Tabelle calls RichtLinieInternSpeichernClick and marks the style modified. The Enter that confirms the name of a style being saved is pressed in the name box. The dialog closes, focus goes back to the grid, and the release lands there. That single release undoes the save, so leaving the page asks again. I could ignore Return in the handler, but then a real Enter typed in the grid would stop counting. The better rule is to act only on a release whose press the grid also saw.

A cell editor is a child of the grid, so its keys have to count as well. That way typing in an editor marks the style at once. I'll watch key events application-wide, filter them to the grid and the widgets inside it, and keep the set of pressed keys. A key bubbling up from the editor reaches the filter more than once, so the first release removes the key and fires, and the later copies are ignored. DropEventHandlers also has to find the new hook.

Tests should pin down three things. A key clicked in the grid counts. A key typed into a cell editor counts before the editor closes. A Return pressed elsewhere and released in the grid after saving leaves StyleModified false, and leaving asks nothing.